ClearView and FillTriangle each write rows of BGR pixels with their own per-pixel loops. This duplicates the row-filling logic in two places. I want one shared way to fill a horizontal run of pixels, so the byte layout is defined once and both callers stay consistent.

ClearView walks every row from ScanLine(y) and writes Blue, Green, Red into the three bytes of each pixel, for x from 0 to W-1. FillTriangle instead finds an inclusive span xl..xr per row and calls Put for each pixel in it. Both are filling a horizontal run with one colour. The byte order is written by hand in ClearView and hidden inside Put in FillTriangle, so the two can drift apart. I'll add a FillPixels(row, first, last, Red, Green, Blue) helper with an inclusive range, matching how FillTriangle already uses xl..xr. ClearView then passes 0 and W - 1.

The inclusive end matters. ClearView has to pass W - 1, not W, or it writes one pixel past the row. When W is 0 the range is empty and nothing should be written. FillPixels has to keep the blue-green-red byte order that both callers use now, probably the same order Put uses, which I should confirm. A test should check that a cleared view has every pixel set to the given colour, bytes in BGR order. It should also check that a filled triangle span covers exactly xl through xr. The render test fixture separately puts the process id into its temp directory name, probably so parallel runs don't collide.